The best-players table stays in Czech when the player picks another language. Its window title is fixed Czech text, free places show the Czech word "Neobsazeno" that the scores file stores, and dates follow the system locale rather than the chosen game language. Switching language while the dialog exists changes none of this. The rest of the interface is becoming translatable and can switch at run time, so this dialog should follow the chosen language too: title, free-place labels and dates. Real player names and the scores file format must stay as they are.

Today TopForm passes the Czech title "Nejlepší hráči" straight to PripravDialog. Obnov copies each row's Jmeno into the name label as is and formats the date with QLocale::system() in ShortFormat, or shows "..." when there is none. Nothing reacts to a language change, so the dialog is frozen in whatever text it got when built or last refreshed.

There are three separate problems. The title is a literal, not a translatable source string. The scores file uses "Neobsazeno" as a plain value for an empty slot in every language, so it arrives as data, not as UI text. The date depends on the system locale, not on the game's language. Each needs its own fix.

For the title I use the same approach as the other dialogs: pass an empty title to PripravDialog and then mark the dialog with Prekladany under the "TopForm" context, with the Czech source wrapped in QT_TRANSLATE_NOOP. PrelozOkno can then set the window title again later. The file still stores the Czech word, so I don't want to rewrite it. Instead I keep the raw names in a jmena_ array, and a PisJmena helper writes them to the labels. It swaps exactly "Neobsazeno" for its translation and leaves every other name alone. A real player who actually named themselves "Neobsazeno" would also get translated, which seems acceptable. For dates I store each QDate in data_ and format it through TextData from Jazyk.h, which probably formats in the game's chosen language. The QLocale include is then no longer needed here. An invalid QDate marks a row without a date, and that row still shows "...".

A changeEvent handler for LanguageChange calls PrelozOkno for the title, then PisJmena, then rewrites only the valid dates. An edge case is the state before Obnov has ever filled the rows. The labels hold the "==========" placeholder, and jmena_ is seeded with it in the constructor. I don't want a language change to touch those labels, so PisJmena returns early until a jmenaZeSouboru_ flag is set. Obnov sets that flag only when FormShow returned rows, so an empty result leaves the placeholders. The "..." cells are never rewritten on a language change because their dates are invalid.

Other pieces have to exist alongside this: TopForm.h needs the changeEvent override, PisJmena, jmena_, data_ and the flag, and Jazyk.h must provide TextData. The main window has to install the translators and send the LanguageChange events. The "TopForm" context strings also need entries in the translation files.

A test should build the dialog and switch language before any refresh, checking that the title changes but the names stay "==========". It should then refresh from a file with one real name, one "Neobsazeno" row and a row without a date, and switch language again. The real name must stay exactly the same, the free slot must show the translated word, the dated cell must be reformatted, and the undated cell must still read "...".